At the smallest box size, descenders in captions such as "Settings" and "Top Ten" reach below the line box. Redrawing a text, or restoring the ground behind it, leaves stray rows of old ink. After hovering, greying or a panel closing, the bar and the settings panel should come back exactly as they were drawn first.

In the settings panel, DrawRow stores the value's ink area as TextArea(drawing, valueX, y, value). That same rectangle serves as the value's hotspot. DrawSteppedValue also records valueInk from TextArea, and it is this recorded rect that RestorePanelGround later repaints before the new value is drawn. TextArea is probably the measured line box. At small sizes a glyph can ink pixels below it, so the restore misses them and the old value's descenders survive. I'll record the ink with TextCover, which is the measured extent widened to wherever a glyph actually reaches, and keep TextArea for the hotspot. Hit-testing should still follow the line box; only the erase needs the full ink. DrawTextOn fills the cover as well, and ShowsText compares over it.

Tests should pin down three things. Every pixel the glyphs touch lies inside the cover at each size. Redrawing a text on its background leaves no old ink. Hovering, greying and opening and closing a panel at Boxsize 0 leave the bar byte for byte as it first was.